Finishing a frequency entry in the channel editor has side effects it should not. Pressing Return in a field the user did not change, or toggling another option of the channel and back, can rewrite a channel's stored transmit frequency, for example one whose transmit does not match its offset direction or lies outside the bands. A negative offset can be shown. Every finished entry also prints two debug lines nobody asked for. Untouched channels should survive a pass through the editor and a save byte for byte. Pasted frequencies should be filtered as a whole. The debug lines should appear only when the kq83.frequency category is switched on.

Right now the frequency slot seems to treat any editingFinished as a new entry. It rebuilds transmit from receive, offset and direction and stores the result. That is harmless for a channel the editor wrote itself. It is not harmless for a loaded record whose values do not fit that model: transmit above receive with a minus direction, an offset off the 50 kHz grid, a separate transmit outside the bands, or receive and transmit both outside the bands. When the user merely passes through the fields, the slot probably "corrects" those values, and the stored bytes drift even though nothing was typed. The offset field may also be computed as a signed difference and show a minus sign, when direction already carries the sign.

The rule I want is simple. Transmit moves only when receive, offset or direction actually change. A stored frequency outside the bands stays until the user enters a new one. I would rather compare the finished text against what was shown than suppress editingFinished entirely. Return, focus loss and the flush that save does all arrive through that path, so a per-field "changed since shown" check covers all three. Blocking signals around the load would not help, because the user's own Return comes later. Where transmit cannot be expressed as a non-negative offset in the current direction, the offset field should stay empty rather than show a made-up or negative value.

One edge case needs care. After direction plus is chosen on a receive of 173, transmit falls outside band A and is replaced by band A's edge, with one warning. Reselecting the channel must show 136.00000 and an empty offset. Once the user types a new receive of 150, transmit must follow it again: offset 0.000, transmit 150.00000, direction stored as 02, and no second warning. So a replaced transmit is not frozen forever. It only resists entries that did not change anything.

Pasting is the other half. The comment on the pasted column used to describe the value as set past the typing filter. Now a paste is filtered all at once, like the other editors' pasted-text helper. That probably makes the "1.45e2" row wrong, since the letter is dropped rather than read as an exponent. I am replacing it with a paste that has a blank inside, "1 45.5", which should come out as 145.50000 and store 14550000 without a warning. The "1e9" and "two points" rows keep warning and showing 136.00000.

The debug lines, strTemp0 and strTemp1, are probably emitted with plain qDebug today. I want them in the logging category kq83.frequency, disabled by default, so QT_LOGGING_RULES can turn them on. The test installs a message handler that records the category and text. With the default rules, typing 145.12345 must produce no messages at all. With the filter rule kq83.frequency.debug=true, typing 438.125 must produce exactly two lines, the typed and the formatted value. The test restores the filter rules and the previous handler afterwards.

The table-driven test loads each odd record into channel 1 and checks the shown offset. It then presses Return and emits editingFinished in each enabled frequency field and toggles bandW twice. It asserts the channel slots are unchanged, the offset text is unchanged and no message box came up. It also asserts that the first 16 data characters of the saved record equal the original, since saving flushes the focused field.